The update-check CLI test sets and clears the vendor-origin environment variable with POSIX-only calls. This keeps the test from building on platforms without them, such as Windows with MSVC. The test should compile and behave the same on every platform the project supports.

In check_through_cli, the test points the CLI at a local origin. It calls setenv on DOVRIN_VENDOR_ORIGIN, runs the CLI through testing::run_cli, then calls unsetenv. Those functions come from cstdlib on POSIX only, so the test fails to compile where they are absent. I could add an #ifdef branch using _putenv_s, but the project already depends on Qt. Qt's qputenv and qunsetenv work on every platform and cover both setting and clearing.

I'll include QtGlobal and QByteArray, and pass the origin through QByteArray::fromStdString. cstdlib is then probably unused, so I'll drop it, after checking nothing else in the file needs it. The call order stays as it is: set, run, unset. Clearing the variable still matters so later tests don't inherit the origin. The existing tests should pin down that the check still reaches the given origin and exits with code 0 on each platform.